When the sound switch (M) cannot save the choice, because settings.txt is a folder, the disk is full or the folder is read-only, the only trace is a line on stderr. Nothing goes into the game's log, so players who start from a launcher never learn the choice will be lost at the next start. A write killed halfway also leaves its half-written new file beside settings.txt, and these pile up. The failure should land in the log, the sound should still switch for the current run, and a failed save should leave no new file behind. Leftovers from earlier killed writes should disappear at start and at every switch.

Today SoundSwitch::Toggle flips m_on, applies it and logs "main: sound on." or "main: sound off.". It then calls platform::WriteWholeFile and, if that returns false, prints "kvelmora: cannot save the settings to …" to std::cerr. The choice holds for the run, which is right, but the log says nothing about the failure, and the caller has no way to ask whether the last save worked. The constructor only reads the file and applies the setting. Temporary files from an earlier interrupted save are never touched.

I want to pull the write into its own Save step. It first clears leftovers through platform::RemoveLeftoverTemporaries, then writes and records the result in m_lastSaveFailed. On failure it logs "main: settings not saved." and keeps the stderr line. The constructor should call RemoveLeftoverTemporaries too, so a start cleans up after a killed write. The same clean-up already serves the best-results save, and the existing LeftoverTemporaries test shows it leaves alone the files of writes that are still running. That matters because another running copy may hold its new file at that moment. Reusing it is better than having the switch glob for "settings.txt.*" on its own.

The platform tests need real failures, not mocks. The simplest case is settings.txt existing as a folder. A full disk and a read-only folder need a file system of their own, so I will mount a tmpfs with "size=8k" over the test folder, either read-write or with MS_RDONLY, and detach it with umount2(MNT_DETACH) when the object goes away. Mounting needs root. When the first mount fails, the test skips with that reason. Note that this also skips the read-only case after it. Once a mount has worked, the read-only mount is asserted rather than skipped. For the full disk, I first write a 64 KiB filler, which only partly fits and uses up the space. The filler stays, so the "nothing left" check only looks for entries whose names start with "settings.txt.".

Each case runs the same helper. It calls ResetLog so the log check covers only this case, builds a SoundSwitch that must start on, and toggles it with stderr captured to keep the test output clean. It then expects the sound off and the global listener volume at 0. It expects LastSaveFailed to be true and the log under GetFileLocations().log to contain "main: settings not saved.". Finally no "settings.txt."-prefixed file may remain in the folder. The fixture's TearDown resets sf::Listener's global volume to 100 so later tests don't start muted.

A second test pins the leftover clean-up. It plants "settings.txt.iv1NeD" and expects it gone once a SoundSwitch is constructed. It plants the file again and expects it gone after a Toggle. The saved file must then read exactly FormatSettings(false). That last check confirms the clean-up does not interfere with the real write.

Outside the switch, I need to add a LastSaveFailed accessor to SoundSwitch's header. The tests also pull in file_locations.h, log.h, sound_switch.h, test_support.h and SFML's Listener, plus sys/mount.h for the mounts. The file's header comment should mention the file systems it now plants.